Several test cases spend many lines on assertions that check closely related facts one at a time. This makes them longer and harder to read than they need to be. I want these paired checks combined so each test reads more compactly. The test coverage must stay exactly the same.

In the StepsFlyAtTheirMidWeightInTheWrittenOrder test, it currently asserts that the two fuel flows differ with ASSERT_NE. It then computes dt1 and dt2 on separate lines and asserts that row.cruise.flight has a value before dereferencing it. I plan to declare dt1 and dt2 together and fold both preconditions into one ASSERT_TRUE. That keeps the fatal stop before distanceNm and timeHours are read through the optional, so the dereference stays guarded. The divisions now run before the fuel-flow check. They are plain double divisions, so a zero flow gives infinity rather than a crash.

The cost is diagnostics. ASSERT_NE prints both values when it fails, while a combined ASSERT_TRUE only reports that the expression was false. I accept that for these precondition checks. The EXPECT_EQ comparisons on distance and time stay separate, so their failures still show the values. The same folding is going into the summary and chart model tests. The tests should pass with the same expected values as before.